The jail and hospital bail screens currently do the whole bail themselves. When a cell is clicked, the screen opens the yes/no confirmation on top of itself, charges the points and frees the person, and then answers the cell decision with 0. The bail should instead be carried out by the game rules. The screen should only report which person was picked. Asking, paying and freeing belong with the rules, so the screen and the rules cannot disagree about a bail, and the confirmation no longer stacks over the bail screen. After the screen closes, the board must be repainted.

Today, clicking an occupied cell on the jail or hospital screen makes the window itself ask the confirmation. That question sits as a second screen on top of the bail screen, which is why the jail test waits for screen_depth to reach 2. When it is answered, the window frees the person. The hospital test calls jail_bail_window with a DECIDE_BAIL_CELL request and a scripted "yes" pushed in advance. It expects 0 back and checks that the script was consumed, which shows the confirmation happened inside the call. The pointer test even has to throw away samples deeper than 1, because the nested confirmation takes the pointer off while it saves the screen under it.

The problem is that the screen mixes two jobs: choosing a cell and applying the rules of bail. The decision kinds already separate them. DECIDE_BAIL_CELL is the pick and DECIDE_BAIL is the question, and decision_last_kind is still expected to be DECIDE_BAIL afterwards. So I want the cell decision answered with the picked person plus one, and nothing asked, paid or freed until the rules act on it. I could keep the window doing everything and only move the return value, but then whoever calls it would see a bail that is already done. That hides the rule logic and keeps the confirmation nested over the window.

To pin this down, I'll add a test that runs both screens. For each one it holds two people, the player's index 2 and MOVER_ROBBER, clicks one cell (hurrying the receptionist's greeting first in the hospital) and opens the presenter for the visitor. It then asks decide with a DECIDE_BAIL_CELL request whose list holds those two people and whose param selects the hospital. It expects person + 1 back and zero questions shown. The person's flag must still be 1 and the visitor's points must still be 1000. After jail_presenter().close() there must be at least one board refresh, because the board has to repaint once the overlay goes.

The existing tests need new expectations. In the jail-cell test, "asked" becomes a check that at least one Question has been shown, instead of checking the depth. The hospital test stops pushing a scripted answer and calling the window directly. It clicks the bed, then clicks YES at (YES_X, CONFIRM_Y) and moves the pointer away, and runs the whole visit through visit(1). Then it expects exactly one Question, the decision kind DECIDE_BAIL, the flag cleared and hospital_days at 0x80. That shows the rules still do the full bail once the screen only names the person.

The pointer test in the other file changes as well. Its old setup gave the visitor 1000 points and refused the bail with a right click in the nested confirmation. Now the visitor has 0 points, so clicking the held computer's cell leads to a balloon saying he is short of points. That balloon is hurried with a plain click, in place of the right-click refusal. Because no confirmation stacks over the bail screen any more, the filter on depth > 1 goes away, and every sample should show the pointer belonging to the window.

Edge cases: a click on an empty cell or away from the cells should still produce no person. The hospital greeting and goodbye must still run out or be hurried as before. The presenter's open and close pair must work for both screens, with the visitor passed in. I still need to check how the rules code turns the returned index into the DECIDE_BAIL question and the payment. I also need to check where a short-of-points balloon is now produced, since the pointer test depends on it.